The "Gerber 274-X export" menu command is still marked as not yet built, so nobody can produce Gerber output for the active board from the main window. Users need it working so they can send boards to manufacturers. It should open the export dialog for the current board.

Today the main window header declares handlers and dialog pointers for project info, new board, board properties, language and raster, but nothing for Gerber. The command id Gerber274Xerzeugen1Click sits in the kNotYetBuilt list, so the action is probably disabled or stubbed. I add a slot Gerber274Xerzeugen1Click and a TGerberDlg* member gerberDlg_ initialised to nullptr. TGerberDlg is only forward-declared in the header, like the other dialogs, to keep includes light. I follow the existing rule in createDialogs that every dialog exists once per run and keeps its values. So I build gerberDlg_ there with the host, the start settings and the store, instead of creating it on each click.

The click handler calls execute with activeBoard(doc_) and doc_.fileName. The file name is probably used to suggest output names, so an unsaved document with an empty name still needs a check. The id must also come off kNotYetBuilt. A test should check that the command is enabled and passes the active board to the dialog.